The extended dialect's bgm command needs to take MIDI files as well as other music. A looping MIDI given to bgm should start again from its beginning when it ends, the way play's MIDI does, and bgmstop should silence it. Scripts that pick their background music as .MID files need this for their music to play and keep playing.

play already handles MIDI: it keeps the file's bytes, and its timer restarts a looping file from them. The extended dialect's bgm state is new, with bgmName, bgmKind and bgmLoopName, plus bgmMidiBytes kept "so a looping MIDI restarts from them." So bgm should go through the same synthesizer path. Writing a second loop mechanism would risk timing that differs from play's. Restarting off the timer keeps both commands alike. Whether loopbgm's intro-then-loop step (bgmInLoopPart) uses the same hook still needs a look. The same goes for how the file name is matched: the test uses an upper-case .MID extension and a backslash path.

The test loads a 500 ms note as bgm\a.MID, waits 1400 ms, then calls bgmstop. It pins three things. First, sound starts at all. Second, a second onset comes after t0 + 500 and before t0 + 640, so the restart is driven by the timer and not left to drift. Third, the RMS from t0 + 1420 to t0 + 1690 stays below 0.001, so bgmstop really silences the synthesizer.